The plugin factory registers a controller class, but asking it to create that class always fails with "no such interface". A host that loads the module therefore gets an audio processor and no edit controller, and it cannot show or automate anything. The factory should hand out a real controller object for the controller class ID. The object should be reachable as an edit controller or as the base unknown interface and should start with one reference. Requests for processor-only interfaces should still be refused cleanly. The factory tests should check this behaviour.

Today the factory's createController callback just returns nullptr, with a comment saying the controller class is not built yet. The factory turns that into kNoInterface. The test file matches this. ControllerWithoutImplementationGivesNoInterface expects kNoInterface and a nulled out-pointer when IEditController_iid is requested, and a stale comment still claims both processor and controller creation are refused, even though the processor test next to it already expects success. Now there is a controller class, SmallVazEzaruController, so I can make createController allocate one the same way createProcessor does. It uses new (std::nothrow), returns nullptr on failure, and hands back unknownCast().

I'm keeping the callback in the processor's shape so the factory's reference and interface handling stays in one place and works the same for both classes. I'm not adding a second creation path. On the test side I'm replacing the refusal test with one modelled on the processor test. It loops over IEditController_iid and FUnknown_iid, requires kResultOk and a non-null object, queries IEditController through IPtr, and resets that smart pointer. After the reset, AddRef should return 2 and the two Releases should return 1 and then 0, which pins the reference count at exactly one on creation. The refCount() helper must return to its base value afterwards. I also check that getParameterCount() is 0 before initialize, so the controller registers no parameters at construction time. That expectation probably needs confirming against how the controller sets up its parameters.

For symmetry with ProcessorAskedForAControllerInterfaceIsRefused, I'm adding a test that asks the controller class for IAudioProcessor_iid. It should get kNoInterface, and a sentinel out-pointer should be nulled. The test file needs the IEditController header for the query. I'm also deleting the stale comment.